The memory bench reports the peak resident set and the resident set after the first minute and at the end. It does not say how much of that the pictures' textures take in the OpenGL driver, so growth cannot be traced to textures. It should print that share at the end as well.

The bench plays the test-bed mission and takes VmHWM and VmRSS from /proc/self/status at the first game minute and at the end. It prints three rows: the peak resident set, checked against "<= 150", the resident set after the first minute, and the resident set at the end. The driver's ResidentSet now also reports the textures the OpenGL driver holds for the pictures, as "textures N kB" after VmHWM, and KGraphicGL gains textureBytes() behind it. So the bench only has to read that field at the end sample.

I'll use the existing Megabytes helper with run, "end" and "textures". It probably parses that report the same way it parses VmRSS, but I still need to check how it copes with "unknown". I'll print the value as a fourth row, "of which the pictures' textures (MB)", with one decimal and no limit, since it only breaks down the end figure. The header comment needs a line saying this share is held by the OpenGL driver. A smoke run should show the row with a value that is not negative and no larger than the resident set at the end.